The code for "the child folder of a parent, created if missing" exists twice: once privately in the preset-paths code, once privately in the preset handler under another name. The aim is a single shared helper, so the two copies cannot drift apart in how they name or create folders.

Today the PresetPaths source keeps childFolderCreated in an anonymous namespace and takes the name as a const char*. The preset handler file has its own createdChildFolder, which takes a juce::String and has the same body. Both get the child and call createDirectory when it is not already a directory, and both ignore failure. writeFavourites and writeTagFile use the handler's copy to reach "Presets" and "UserStyles". I will keep the PresetPaths version because that namespace already owns the folder logic. Making the handler's copy public instead would put path knowledge in the wrong place.

To share it, I move the helper out of the anonymous namespace and switch its parameter to const juce::String&. String literals still convert, so the existing callers in this file keep working. I declare it in the PresetPaths header with a comment. The comment says the name is one level and never a path, and that a failed creation is not reported. Then I delete the handler's copy and point its three call sites at PresetPaths::childFolderCreated. A test should check two things. The folder is created when it is absent. An existing folder is returned unchanged.